The main window exposes its internals publicly only so that tests can reach them: the source pane, the preview browser, the undo history, the Undo button and the common dialog's file-name fields. The open page's identity is also split. Its file name and title sit on the common dialog, and its code page sits on the document. This makes the window's real interface hard to see, and it means any part of the program can change those fields.

The window's public surface should shrink to what the program actually uses. The page's name, title and code page should be read from one page object. The page-handoff tests must keep checking exactly the same behaviour.

Today the page-handoff tests reach straight into frmMain. They call txtWrite() to read and set the source text and history() to count undo records. They click cmdUndo as a public member. They read CmDialog.FileName and CmDialog.FileTitle to see which file is open, and document().codePage() to see its code page. The drop test uses WebBrowser1() as a drop target. The local Window helper's sourceWidget() also goes through main.txtWrite().widget(). Every one of these has to be public on frmMain only so the tests can see it, and the file identity is spread across the dialog and the document.

I want the tests to reach these parts through one test-only accessor from a small helper header. Each test would write parts(w.main) followed by the same part it uses now. Controls that are now raw public members, such as cmdUndo, become calls, so parts(w.main).cmdUndo()->click(). For file identity I will ask a page object directly: page().fileName(), page().fileTitle() and page().codePage(). Identity then has one home, which matches how DocumentCommands is now built with a Page beside the pane and the dialog. Its tests set a file through page.setIdentity(PageIdentity::ofFile(...)) rather than by writing cd.FileName and cd.FileTitle.

I considered making each test class a friend of frmMain. That ties the production header to a list of test classes. Leaving the members public and only renaming them would not shrink the public surface at all. One accessor in one header keeps frmMain clean and gives every test file the same route in. The other window tests get the same treatment in their own files. The frmMain startup test stops asking the window for its preview file and works the path out from the profile directory with previewFileIn. This file does not use the preview path, so it needs nothing there.

The edge cases are in the assertions that check for no file. After Undo takes back a command-line open, the file name must be empty again. When the command-line page cannot be read (a missing file or a folder), the name must stay empty, the undo stack must stay empty and one warning must name the cleaned path and the reason. These checks used to test QString emptiness on CmDialog.FileName. They now test page().fileName().isEmpty(), so the page object has to report an empty name for an untitled page, not some placeholder. The legacy file must still report CodePage::Windows1252 through the page. That means the code page travels with the identity when a file opens and is restored when Undo brings back the initial page. That restore still needs a look in the window code.

While editing I will let the formatter reflow the long warning comparison and the data rows. This does not change any value: the "missing" row still expects "No such file or directory" and the folder row still expects "Is a directory". The drop test still casts the preview widget to a QWidget target, now taken from parts(w.main).WebBrowser1().

The tests should pin down exactly what they pinned before, because this is a change of access, not of behaviour. A command-line page opens like File > Open, with the right text, name, title and code page. No question is asked over the initial page. There is one preview refresh in windows-1252 and one undo record that Undo takes back. A page that cannot be read leaves everything untouched and gives one warning. A dropped file opens only after the save question and without an Open dialog. Dropped text becomes one PasteText record that a single Undo removes. If any of these assertions now fails, the identity or accessor wiring is wrong.